The screenshot tool renders only the calculator, in the default and "&Darth Vader" schemes, and the About box. The dialogs of the other folders, the add-application and delete-application dialogs, are never rendered. They should be saved as PNGs too, so their layout and colours can be reviewed and compared like the rest.

Right now main renders the calculator and then captures the About box. It does this by queueing a modal action on the recording seam and sending command 1349. The launcher dialogs are reached through commands 1360 and 1361. Those commands probably only resolve once the launcher's handlers are registered, so I call RegisterLauncherCommands first. Then I reuse the same pattern: queue a ModalAction that saves the dialog to add-application.png or delete-application.png and closes it with IDCANCEL, so nothing is applied. Each action has to be queued before its SendCommand, because the modal loop consumes it.

These dialogs repeat control ids and stack a panel behind buttons. The Controls map keeps only the first widget for each id, so ApplyColors would skip the duplicate statics. That is why the window code gains AllControls, in template order, and also lowers each widget so later controls sit behind earlier ones. The PNGs should show transparent statics and the buttons drawn above the panel.